When a saved project is opened, its discharge temperature does not survive. The value is set, but the unit chosen afterwards resets the discharge field to its range. The restored setting should stay whenever the new unit's discharge range still contains it.

Today `SetDischarge` returns early when the min and max match the field's current range. Otherwise it calls `SetupWindow` with `MaxDischarge` as the value, so any new range drops the field to its maximum. Loading a project probably sets the discharge and then applies the stored unit, which changes the range. That wipes the value just read.

I want a separate entry point for a value read from a file. It shows the value at once and keeps it pending in a member that starts at `Sentinel::kNotGiven`. `SetDischarge` reads that pending value and clears it on every call, including the early return. So it applies to the next range update only and cannot come back later. After `SetupWindow`, I reapply it only if it lies within Min and Max inclusive. Otherwise the maximum stays.

The header needs the new method, the member and the Sentinels include. A test should pin three things: a restored value inside the new range survives, one outside it falls back to the maximum, and a second range change ignores it.